Fallible calls in the transport layer and the service's startup code each report failure a different way. listenAt fills caller-provided out-parameters and returns an optional error string. Client calls return a variant that callers have to probe with holds_alternative, get and get_if. Option parsing returns an optional message and writes into an Options reference. Every caller and test spells its failure handling differently, and the variant probing is noisy. The goal is one result convention across these APIs: a value or an error with a code and message, checked by truthiness. The tests should then read more plainly.

Today a test that wants a listening socket declares a UniqueFd and a SocketFile, calls listenAt(path, listener, owned), and asserts the return equals std::nullopt. Any non-empty optional carries the error text. Client results are a variant of TransportFailure and the value, so replyOf and connect() reach in with get_if and get. In the service's startup, parseOptions fills an Options& and returns an optional message, where an empty string means getopt already printed one. stopSignals hands back a UniqueFd that may be invalid and leaves the caller to notice.

The real cost is inconsistency. Each API invents its own failure shape, and the out-parameter forms make callers pre-declare objects that are meaningless on failure. I want a single Result-style type: testable as a bool, value reached with -> or *, error() giving a struct with code and message. ServiceClient::connect and call already return Result<…>, so I only need the accessors to behave expected-like and the call sites to stop treating the result as a variant.

For listenAt, returning a small struct holding the socket and the file record is cleaner than keeping the out-parameters. Callers then write auto listening = listenAt(path), assert it, and move listening->socket into Server along with listening->file. The old two-argument overload disappears; a caller that doesn't need the file record just ignores it. For the entry point, an Error whose code is the exit code lets parseOptions return usage(...) and stopSignals return kExitFailure with the strerror text. One startFailed helper can then print the message if there is one, add the usage text after a usage error, and return the code. An empty message still means "getopt already spoke", so I must keep that case quiet rather than print a blank line.

There are edge cases in the tests. In the stale-socket test the first listener must stay alive while the second attempt fails. Then resetting first->socket leaves the file behind with no one answering, and a fresh listenAt should succeed by replacing it. Listening on a path that is a regular file must fail and leave the file in place. The semantics flip here: old tests asserted truthiness to mean "got an error", new ones assert falsiness. I have to invert each of those carefully, including the connection-cap refusal checks, where the code must still be TransportError::kBusy. In connect() helpers, moving the value out after a failed EXPECT is as unsafe as the old get was, so I keep the same shape and only change accessors.

Other call sites need the same treatment: the client API fixture, the descriptor-shortage test that builds a Server under EMFILE, the faults and trust tests, the activation probe, and RunningService's connect and replyOf. The service's main has to use the new parseOptions and stopSignals results through startFailed. Any other caller of the old listenAt overloads probably needs a look too.

What tests should pin down: listenAt success hands over a usable socket and file record; a live service at the path gives an error whose message contains "already answers"; a stale socket is replaced; a regular file is refused and kept. Refused connects expose kBusy and kServerNotTrusted codes through error(). StopRemovesOnlyTheSocketFileItCreated should still hold with the second listener kept alive in a const result.